The carrier benchmarks time a plain copy, a hide of the whole stream and an extract, but not the count pass that every hide and unhide starts with. That pass needs its own throughput measure, beside the copy baseline, so its cost shows on its own.

The shared carrier benchmark class has one carrier in the temporary folder, a stream of its carrier bits, and timed loops for copy, hide and extract. Count runs at the start of every hide and unhide, yet nothing measures it by itself. I'll add a count loop next to copy. Each iteration opens the carrier with openRead, fills an IdentificationRecord whose type is entry_.type, and calls carrierHandler(entry_.type).count with the workspace. Bytes processed is iterations times size_, the same as for copy, so the two throughputs compare directly.

A fast count that is wrong proves nothing, so I check two things. The call must return true, and record.carrierBits must equal entry_.carrierBits. If either fails, the run is skipped with "count failed". The header comment also has to name count among the loops. In the WAV benchmark file I'll register a BM_WavCount that calls it and reports process CPU time. I'll also add a CPU-time run of the copy, so count can be compared against it.